The instance and messaging code mixes two naming styles. Some members end in a trailing underscore (socketPath_, titles_, client_) and others use an m_ prefix. Several identifiers and headers also carry German names, such as StandardPfad, kInstanzName, Nachrichten and InstanzLog. The code should follow one consistent member-naming convention and use English names throughout. Behaviour must stay exactly as it is, so readers and reviewers no longer have to switch between conventions and languages while following the message-channel code.

RemoteWindowList keeps its state in socketPath_, timeoutMs_, loaded_, client_ and titles_. Load runs only once, guarded by the loaded_ flag. It returns quietly when the path is empty or nothing answers the connect. Otherwise it converts the queried UTF-8 titles to UTF-16. IsRemote bounds a handle by window - kDesktopFirst <= titles_.size(), GetWindowTextW indexes titles_ at window - kDesktopFirst - 1, and PostMessageW forwards through client_. Nothing here is wrong in behaviour. The problem is only the trailing-underscore style, which differs from the m_ convention we want everywhere.

I'm renaming the members mechanically to m_socketPath, m_timeoutMs, m_loaded, m_client and m_titles. Every expression, comparison and index stays character for character the same apart from the names, which keeps the risk close to zero. I'm not touching the off-by-one arithmetic or the Load early-returns, even where they invite tidying, so the rename stays a pure rename. The class header probably declares these members and has to be renamed in the same step, or the file won't compile.

The same sweep covers MessageChannelServer. Its members move to the m_ style, StandardPfad becomes DefaultPath, kInstanzName becomes kInstanceName, and the Nachrichten and InstanzLog headers become Messages and InstanceLog. The logging category lcInstanz becomes lcInstance but keeps the string "zarnolith.instance". Every caller, including the X11 probe and the channel tests, has to follow these new names. Existing tests should keep passing unchanged in logic. The guard tests should still see the mutex name "Zarnolith V1.01" and the post of message 1224 to the matching window.